The test fixture's helpers for pressing and releasing a key in the game window are two near-identical copies that differ only in the event type and key state. Any fix to how a synthetic key event is built has to be made twice and can drift. We want one shared path for building key events, with existing tests unchanged.

Right now pressKey and releaseKey each build an SDL_Event from scratch. They set the window ID from app->window(), fill in the scancode, push the event, assert that SDL_PushEvent returns 1, and then run two frames. The only differences are SDL_KEYDOWN versus SDL_KEYUP and SDL_PRESSED versus SDL_RELEASED. I'll fold this into a single helper that takes the scancode and a down flag, and choose the type and state from that flag so they can never mismatch. I'll keep pressKey and releaseKey as one-line wrappers. That way existing call sites read the same and nothing else needs to be touched.

Since ASSERT_EQ returns early from a void function, the assert has to live inside a void helper. That is why the wrappers call it rather than return a value. The behaviour the tests depend on stays the same: the event is pushed, and two frames then run before control comes back. The existing key-driven tests should still pass without edits, and that is the check.